When HOME points to a folder that does not exist and XDG_DATA_HOME is unset, recording results creates that whole home path with mkdir -p. This can happen as root, for example in a service started with a wrong HOME. Results should not be recorded in that case, and a missing home must never be created. The run's outcome stays unchanged.

Today MakeFolders passes the results folder straight to platform::MakeFolders with mode 0700. That call creates every missing parent. When XDG_DATA_HOME is unset or not absolute, DataFolder probably falls back to HOME/.local/share/noxel. A HOME such as /gone/home would then be built from the root down. I don't want that fallback path made at all. An absolute XDG_DATA_HOME is different: the user explicitly named it, so creating it is fine.

So, only in the no-XDG case, I stat QDir::homePath() before doing anything. If stat fails, I return false and leave stat's errno in place, so the existing warning reads "No such file or directory". If the path exists but is not a folder, I set errno to ENOTDIR. The results warning then names the results file with that reason, once, and the exit status stays the same.

The stability state gets the same guard through StateHomeToExist. A test should run with HOME pointing at a missing path and both XDG variables unset. It should check the exact warning text and status 0, and confirm that nothing was created.